A list item's name should come from the list it currently belongs to. When an item moves from one list to another, asking its name should give its position in the new list, and its full name should follow. A new item should never inherit a name left behind by an item that was deleted. A list item should still keep the name it was first given while earlier items are removed. Record children should keep the names their record defines.

Right now `GetName` computes the name once through `ComputeName` and stores it in the attribute's own `FName`. That applies to every attribute, including properties and record children that never needed a cache. Only list items need the "keep the first name" behaviour, and the owning list is the thing that decides it. So I want the list to hold that memory: `TListAttribute::ItemName` stores a map from item pointer to its 1-based number. `GetName` keeps asking a property for its property name first. For a list owner it asks the list, and otherwise it falls back to `TextFromOwner`.

A map keyed by address has a risk. A deleted item's entry could be read by a new item that takes the same memory. I guard against this with a bit kept in `FOwner`. `SetOwner` clears the bit, so an entry is trusted only while the bit is set, and a stale entry is overwritten instead of read. Because `FOwner` now carries that bit, every reader must go through `RawOwner`. That covers `TextFromOwner`, `GetIndex`, `GetProperty`, `GetOwner` and `GetFullName`. `SetOwner` and the list's friend access still need a look.

The test should pin down several things:
- a moved item gets "1" from its new list, and its full name is also "1";
- after items are deleted and new ones added, numbering is fresh and never taken from a reused address;
- a record child still gets its name, such as "Label", from the record's table.